A child process's settings (executable, arguments, environment, directory, standard streams, own process group) are public fields on the process object. Anyone holding it can change them at any time, even after launch, so what the process reports about itself may not match what was actually started. The settings should be given once, when the process is created as `Process::create(LaunchOptions)`, and stay readable but fixed afterwards. A run that the caller watches itself, with no termination handler, should not start the shared event thread. Waiting on an output pipe that is empty and has no writers left should end cleanly.

Right now `Process` exposes `executable`, `arguments`, `environment`, `currentDirectory`, the three `ProcessStream` members and `ownProcessGroup` as plain public members. `launch` reads them once to build the `SpawnRequest`, but `stop` reads `ownProcessGroup` again much later. Nothing stops a caller from flipping that flag between launch and stop, and then the wrong target gets signalled: the group by `-pid` instead of the pidfd, or the other way round. `launchOrThrow` also reads `executable` after the fact. The object carries no guarantee that its description matches the running child.

I want the settings to arrive as one value at construction. `create` takes the options, the private constructor moves them into an `options_` member, and a const `options()` accessor replaces the fields. Every internal read goes through `options_`: the `EALREADY` error in `launch`, the spawn request, `closeChildEnd`, and both `ownProcessGroup` checks in `stop`. I considered a setter that throws after launch, but that keeps the mutability and the phase check spread across many members. A value handed over once needs neither. With the options held by value, copying a `Process` makes no sense, so I delete the copy constructor and copy assignment explicitly. Callers have to change as well. The shell code builds options instead of a half-configured process, and `commandText` can take the options directly. The test helper `Child` has to build its pipes before it creates the process, so the members are reordered and the process is made in the initializer list.

While I'm in this file, I'll move `pidfd` into the `Descriptor` wrapper and drop the hand-written `~State`. In the launch failure path there is currently a manual `state_->pidfd = -1; ::close(pidfd)`, which is easy to get wrong. `reset()` says the same thing in one step. One subtle point: `errno` after `pidfd_open` has to be captured right after the wrapper is built. That relies on the wrapper's constructor not touching `errno`, which I should confirm. The readers in `waitUntilExit`, `waitTakingInOutput`, `signal`, `stop` and the `waitid` loop just take `.get()`. The pidfd still lives as long as the state, so the comment that it stays open as long as the object still holds.

In `finishIfEnded`, the code currently grabs `EventLoop::shared()` unconditionally before checking whether there is anything to unwatch or post. For a run the caller watches itself (`watchId == 0`) with no handler, that call probably starts the event thread for nothing. I'll call `shared()` only inside the two branches that need it.

In `waitTakingInOutput`, an entry whose `revents` has `POLLHUP` without `POLLIN` means the pipe is empty and every writer is gone. In that case I'll mark it ended directly instead of calling `setAsideAvailable`. Otherwise the loop probably does a pointless read attempt, or worse, never records the end. Masking with `(POLLIN | POLLHUP) == POLLHUP` keeps the case where data and hangup arrive together on the normal path, so the remaining bytes are still collected.

Tests should pin down several things. `options()` should return exactly what was passed in, and a second `launch` should throw `EALREADY` naming the configured executable. Launching and destroying many processes should leave `openDescriptorCount` unchanged, which confirms the pidfd is still closed. Stopping with `ownProcessGroup` set should still kill grandchildren. A child whose stdout pipe closes without writing anything should let `waitTakingInOutput` return with empty output. A child fed through the new `input` parameter should read it correctly. I'd also like a check that a caller-watched run does not start the event thread, but that may only be observable indirectly.